The test fixtures each build their own temporary folder by hand. Each one names it after the process id, sometimes adding the test name, then clears it, creates it, and removes it in TearDown or at the end of the test body. The copies drift. Some never clear a stale folder before use. Some skip cleanup when an assertion fails partway through a test body. Some share one folder name across every test in the fixture. We want every test that needs scratch files to get a fresh, private folder that is reliably removed afterwards, however the test ends.

In the Programs fixture, SetUp derives a path from temp_directory_path plus "ostrel-programs-" and the pid. It then runs remove_all and create_directories, and opens the permissions so group and others can read and execute. That matters because one test runs the programs as another user. TearDown then runs remove_all. Other fixtures repeat the same pattern with small variations. The OFX intake test and the CSV differential test call remove_all in the middle of the test body, so any early return or fatal assertion before that line leaves the folder behind.

The fix is a shared folder object whose lifetime is the cleanup. I'll make the fixture member a TestSupport::ScratchFolder constructed with "programs". Its path() gives the fs::path, and the existing folder / "in.csv" expressions keep working, which suggests the type already supports operator/. I considered a helper function that only builds the unique name. That would still leave every fixture writing its own TearDown, and the ordering problem below would remain, so I'd rather use an RAII member. The HOME environment strings need folder.path().string() now, both in offscreen() and in the two tests that build their own environment. The CSV writing stays in SetUp. The permissions call remains, but it now targets folder.path(), with a comment explaining that one test runs the programs as another user.

The main edge case is lifetime. The folder is removed when the fixture member is destroyed. Anything still writing into it at that point, such as a child process using it as HOME, would race the removal. In this fixture each Program is a local of its test and is killed and reaped before the test returns, so the member outlives every program. I'll state that in a comment next to the member, because the guarantee depends on keeping Programs local.

The other fixtures move to the same type. They call write() for their files and drop their hand-made TearDown and mid-test remove_all calls, along with the fstream and unistd includes those no longer need. The header has to be included here too. No new test is needed for this fixture. Its existing tests, including the one that runs as nobody and the TCP-display one, should still pass with the folder readable by others and fresh for each test.